The detect command maps each named file and scans it in place. If a file is truncated by another process while the scan is running, reading the pages past the new end kills the whole run with a bus error, and the results for the remaining files are lost. Detection should survive this. A file that shrinks during the scan should get an error on stderr saying it changed while being read. It should get no code name, since one built from bytes that are no longer the file's would be misleading. The exit status should be the no-match one, and the other files should still be reported.

Today `Input::Open` opens the file, handles an empty file on its own, and otherwise calls `mmap` with `PROT_READ` and `MAP_PRIVATE`. It then advises sequential access and starts a `MapPrefetch` so the page tables fill ahead of the scan. If the mapping fails, it falls back to reading the file, and standard input is always read. The destructor stops the prefetch before calling `munmap`. `RunDetect` calls `CodeNameOf` on `bytes()` and appends the name and the path.

The weak point is the mapping. A shared file can be cut short after `fstat` and before or during the scan. When that happens, touching a page past the new end raises SIGBUS, which kills the process. The prefetch thread touches those pages too, ahead of the scan. Both the viewer's `InfoFromMapping` and `WholeInput::Map` have the same exposure, and they are moving onto a shared guarded mapping from `encoding/guarded_map.h`. In that mapping, pages lost to a truncation read as zeros and `Changed()` reports it. I want this file to use the same thing rather than install its own signal handling, so every mapping in the tool behaves alike.

I will hold an `enc::GuardedMap` in `Input` in place of the raw pointer and size. The hand-written move constructor, the deleted move assignment and the explicit `munmap` all go. The destructor keeps resetting `prefetch_` first, so the prefetch thread is done with the pages before the guard unmaps them. I would rather not move an object that owns a guarded range, since the guard probably keys on where that range lives. So `Open` returns a `std::unique_ptr<Input>` instead of `std::optional<Input>`, with `nullptr` for failure, and `Input` stops being movable. The caller already uses `in->` and tests `in` for failure, which should work unchanged with a pointer. I will still check the whole body of `RunDetect`.

On edge cases, the special case for an empty file before mapping goes away, and `GuardedMap::Map` gets the size as it stands. After a successful map, a size of 0 returns early with no madvise and no prefetch. `bytes()` chooses between the mapping and `owned_` by whether `map_.data()` is set, so an empty file yields an empty view either way. If `Map` fails, the read fallback stays as before. The `madvise` call needs a `const_cast` because the guard hands out `const char*`. The prefetch is built from `map_.data()` and `map_.size()`.

In `RunDetect`, `Changed()` has to be asked after `CodeNameOf` returns, because the truncation can land at any point during the scan. If it is true, I print the path with `enc::kFileChangedWhileRead` and set `kExitNoMatch`. Then I skip that file without writing its line and go on to the next. A name decided on zeros is not the file's code, so it must not reach the output. The `<optional>` include is dropped and the new header included.

A test should map a file, truncate it below the scanned region and then run detection. It should pin down that the process does not die and that the file's line is absent. It should also check that the changed-while-read message appears on stderr, that the exit status is the no-match one, and that other files given in the same run are still listed. Empty files, standard input and the read fallback deserve a check that they still produce a normal line.